Opening the fcitx configuration tool from the settings currently finds the program by searching for it by name. Wherever that search lands, the tool is started and no check is made first. The tool should be launched from its fixed installed location. When nothing exists at that location, the user should get the "fcitx配置工具不存在！" warning instead of a silent failure. Tests also need a way to point the launcher at a different path.

Right now FcitxConfigToolPath returns findProgram("fcitx-configtool"), and StartFcitxConfigTool hands that straight to startDetached. I need to check what findProgram does when the lookup misses. It probably falls back to kInstalledDir or an empty string. Either way the launch depends on the search result, and nothing confirms a file is actually there. I want the path fixed at /usr/bin/fcitx-configtool, stored in a function-local static QString so it can be overridden. The override is SetFcitxConfigToolPathForTesting, compiled only under QUILLON_TESTING, which keeps the production build free of a setter. Before launching, StartFcitxConfigTool checks QFileInfo::exists on the path, so a missing binary goes to the warning branch.

The declaration of the testing setter has to be added to the header inside the same guard. findProgram may still be used by the URL opener, so I leave it alone. A test should set the path to a nonexistent file and check that StartFcitxConfigTool returns false, with the message box dismissed or intercepted. It should also check that FcitxConfigToolPath reflects the override. An existing path pointing at a harmless executable can cover the true branch.